Dialogs in the runtime fall short of the platform's own in three places. A window whose spec gives no position opens wherever the toolkit puts it, not centred over the window it belongs to. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not turn a sheet's tabs, and a frame shortcut can take those keys instead. Selecting an option group, or one of its radio buttons, does not leave the keyboard on the group's chosen button, so a group is not a single Tab stop. Dialogs should behave as users expect from native ones.

Today BuildWidgets moves the body to the spec's top-left only when the rectangle in pixels is not empty. Otherwise it leaves placement to the toolkit. That test is about size, not position. A spec with a size but no position goes to the origin, and one with a position but no size is not moved at all. I want to key the move on the top-left point. When that point is null, which probably means no position was given, I centre the body over the window that owns it with the centring helper from placement.h. BuildWidgets therefore needs an owner. Open already knows the stack of windows on the current thread, so the owner is the window below when there is one, else the frame's Outer when a frame exists and is not this window. For the frame itself, or a first window with no frame, the owner is null, and the helper has to handle that, probably by centring on the screen. That still needs a look.

Select currently calls setFocus on the control's widget. For an option group that widget is the group box, not a button. Since the option group now keeps a single Tab stop at its chosen radio (or the first one when none is chosen), Select should go through the group's FocusChoice. That applies to the group itself and to any radio in it, so the keyboard lands on the one button Tab would reach. Sending a radio to its own widget would put focus on a button that is not the Tab stop, and the arrow keys would then start from the wrong place.

For the sheet keys, the client's event filter already claims ShortcutOverride when UseMnemonic handles the key, and it hands the key to keyEater_ so the matching KeyPress does not arrive as well. I add UseSheetKey to that same test rather than handling the keys in a separate KeyPress path. That way Ctrl+Tab and Ctrl+PageDown win over any frame shortcut bound to them, the same way mnemonics do. The KeyEater change elsewhere keeps its filter installed for the window's life, so eating a key no longer reinstalls it.

Tests should cover several things. A dialog opened without a position appears centred over the window below it. Tab visits each option group once, at its chosen button. The arrow keys move the choice round the group. Select on a radio focuses the group's choice. Ctrl+Tab turns a sheet even when a frame shortcut uses the same keys. The Import/Export user test covers the option group part.